The help viewer should keep its saved size and its on-top state even when "save positions" and "save on top" are switched off. Today, turning those options off seems to lose the viewer's size, so it does not reopen at its expected size.

Today the help viewer probably takes its size and on-top state from the same general window-restore logic as other windows. That logic honours opt_save_positions and opt_save_on_top, so with both off the viewer ignores its stored geometry. There is also a timing issue: the frame decorations are only known after the window is shown, so a size applied before that lands on the client area rather than the frame. I want the viewer exempt from those two options, and I want its frame size applied again once the frame is known. Exempting only the viewer keeps the options working as before for every other window. That is simpler than adding separate per-window options.

In the test I turn both options off and store a width of 9000 and a height of 6000 for Window67, which is probably the viewer's settings key. The stored size should be clamped or mapped so that the frame ends up at 600×400. The window manager settles asynchronously, so the test waits for frameGeometry().size() with qWaitFor rather than reading it at once. The existing checks on the splitter and grid widths then still run after the resize to 800×400. The on-top half also needs a look in the restore code; this test only pins down the size.